Saving one pay month's calculation rewrites the entire year's withholding ledger, even when only the latest month changes. As the year fills up, every save gets slower. If the program is killed partway through, the ledger file may be left half written.

When the month being saved is the last one in the ledger, or a later one, the save should touch only that month's records. A save that is cut short must not leave a damaged ledger: the next read or save should find the file exactly as it was before.

If another program has changed the ledger since it was read, the save should be refused with a message and the file left untouched.

Today `LoadLedgerOfMonth` keeps the stored bytes of every record along with each record's month. `SaveLedgerOfMonth` then writes the whole file so that it matches, byte for byte, what `SaveLedger(ReplaceMonth(...))` would write. `ReadLedger` also decodes every record into a full `LedgerEntry` to check its year and month and hand it to `each`. So both reading and writing cost in proportion to the whole year, even though the usual case is recalculating the latest month.

When the month is the last one or comes after it, the fresh records form the tail of the file and everything before them stays the same. I can write only that tail, plus the header's record count and next serial number. That is only sound if the file really is what a whole write would produce: records in month order, each serial number following from its place, and text fields zero-filled after their end.

So while reading I record whether the ledger is `as_written`. I keep only the month's own bytes in `stored` when the in-place path applies, and every record's bytes otherwise. Any other ledger falls back to the full rewrite rather than risking bytes that differ from it. The creation time in the header is kept as read, which is why the byte-for-byte promise now sets it aside.

Overwriting in place can't simply replace the whole file in one step, so before changing anything I journal the file's old length and the bytes about to be overwritten, beside the ledger. Every load and save first rolls back any journal it finds. Before writing, I also check that the file's length, header and old tail are still what was read. If they are not, another program has touched the ledger, and I refuse with a message instead of overwriting its changes. The fresh entries must all belong to the ledger's month, which I will state as a requirement. `ReadLedger` can read the month straight from its offset in the record, and decode the whole record only to build the other-year message.

Tests should pin down these cases:
- An in-place save yields the same bytes as a whole-file save, apart from the creation time.
- A month in the middle, or a record with an odd serial number or bytes after its text, takes the whole-file path.
- A month later than the last one extends the file.
- A kill mid-write is rolled back on the next load.
- A file changed externally after loading is refused and left as it was.